In the data check window, the apparent resistivity and error percent columns always show a full stop as the decimal sign, whatever language the program is set to. In Russian they should show a decimal comma, like the program's other numbers. Otherwise the table reads inconsistently, and a reader can take a figure for something else.

In TDataCheckWindow::refresh, the rhoa column (8) gets its text from QString::number with 'g' and 6 digits. The error percent column (9) uses QString::number with 'f' and 2 decimals. QString::number always writes in the C locale, so in Russian these two cells show "12.5" while the other texts follow the program's language. The sort value passed to numberItem is the raw double, so only the display string is wrong. I will format both through zel::texts::numberLocale().toString with the same format and precision. That is the locale the spin boxes now follow, so the table will match the dialogs. The system locale is not a good choice, because it can differ from the chosen language.

The "-" placeholders stay as they are, and so do the sort keys 0 and -1. The cells are rebuilt on each refresh. Whether a language change triggers a refresh still needs checking. A test should switch between English and Russian and check that each column uses the right decimal sign.